A listener accepts only one connection each time the loop reports it readable, and its listen queue holds just five. A client that opens connections in quick succession can fill that queue while the loop goes round. Its next connect then stalls for about a second until the SYN is retransmitted. The listener should take every pending connection as soon as it is woken and use the system's full queue size. It should also not create a handler for a connection it ends up refusing when descriptors run out, so refused connections leave no handler behind.

Today `EvListener::handleInput` runs once per readiness report. It asks the factory for a handler first, then calls `engine->evAccept` to take exactly one connection. If that fails it deletes the handler and, on EMFILE or ENFILE, calls `refuseOne`. With `kListenBacklog` at 5, a burst of connects fills the queue after five. Anything beyond that is dropped by the kernel and retried a second later. Raising the backlog to SOMAXCONN gives the queue room. Draining it completely on each wakeup stops it from refilling between passes.

I could just call `evAccept` in a loop, but it wants a handler before it knows whether a connection exists. Every pass would then end by creating and deleting a handler for the final EAGAIN. The descriptor-limit case would also keep counting a handler for a connection that gets refused. So I'll move the accept4, getpeername, SO_KEEPALIVE and no-delay setup into a shared helper that returns a ready descriptor, or -1 with errno kept across the close. `evAccept` will call that helper. `handleInput` will loop on it and ask the factory for a handler only once a descriptor exists, then register it through `engine->registerSocket(fd, h, true, 0)`. I still need to check whether registerSocket closes the descriptor when it fails, since the loop only deletes the handler.

The loop's exit conditions need care. Some failures affect only the connection being taken: ECONNABORTED, EINTR, ENOTCONN (the peer is gone by the time getpeername runs) and EPROTO. For those the loop should go on to the next connection. Anything else ends the pass, including EAGAIN for an empty queue. EMFILE and ENFILE call `refuseOne` first and then also end the pass, so we don't spin while out of descriptors. The refused connection is closed in an orderly way rather than left pending, and the listener waits for the next wakeup.

Tests should cover both behaviours. Open a burst of clients well beyond five, say 40, all using non-blocking connects so that a full queue can't stall the test itself. Turn the loop exactly once and expect the factory to have made one handler per client. The existing descriptor-limit test now expects zero handlers for the exhausted case, while the connection is still closed. Building the loopback address of a listener is worth a small shared test helper, since both tests need it.